The screenshot tool renders only five machine states: start, win, blink, ways and race. Three other visible states cannot be captured for documentation or visual checks: the banner shown right after free spins are won, the machine partway through playing free spins, and a bet refused for lack of credit. The tool should produce each of these as a scene, named banner, freespins and nomoney, and list them in its usage text.

At present the tool picks a scene from argv[2], drives the machine through button presses and forced draws, and uses runUntil to wait on a condition with a time limit before grabbing the pixmap. The race scene already waits on kept state, so the same approach fits here. For free spins I need a spin that triggers them. I'll press cmdfastmoney so there is credit, set draws.draws to {1, 1, 1, 5, 7, 1}, which I expect gives three lighthouses, and press play[1]. The banner and freespins scenes share this setup and differ only in what they wait for. Banner waits up to 3000 ms for kept.bannerTicks to reach 5, so the banner is on screen but not finished. Freespins waits up to 60000 ms for freespinsplayed to reach at least 2, then runs a further 1500 ms with a condition that never returns true, so the reels settle before the capture.

For nomoney I press play[1] on a fresh machine without adding credit first, which should bring up the refusal. I assume no credit is present at start-up and still need to confirm that. The header comment and the usage line both need the three new names. The test for this is that each scene writes a PNG showing the intended state. If the forced draw does not actually trigger free spins, the waits simply time out, so the images need a look by eye.